The settings dialog has no way to see or change two monitor settings that already exist: the pattern that picks a value out of each line, and the option to keep 0 out of the fitted Y scale. To change either one, the user has to go outside the dialog. The dialog should show both, let the user edit them, and enable Apply when they change. Pressing Apply again without touching them should keep their current values. The test result field should also be able to carry a hint that explains an error.

The header lists every dialog control in an enum, in reading order, with the group boxes after it. kDialogControlCount comes from the last group, and a parallel table of names is indexed by that enum. ControlState holds text, a locked flag and colours, but it has no tooltip. The pattern and the fitted scale are missing from the model entirely, even though MonitorSettings probably has `pattern` and `fitScale` already. I add three controls after browseSweepFolderButton and before applyButton: a pattern checkbox, a pattern edit and a fit-scale checkbox. I also add an extraGroup box and move kDialogControlCount to depend on it. The other fields keep their positions, so their values do not shift. The name table in the other file has to follow the same order, or every name after the insertion point ends up wrong.

The other fields are filled in by loading steps. I let these new ones start from the settings in force when the dialog is created: checked if a pattern exists, and locked with the active-border colour if it does not. That way a second Apply writes back what was there, instead of resetting it. Typing in the pattern edit, or clicking either checkbox, enables OK. The pattern checkbox also enables or disables the edit.

For the hint, I add a `toolTip` string to ControlState and a setToolTip method. It mirrors setForeColour: it returns early when nothing changes, and otherwise notifies. The first-line test can then explain a bad pattern, a line with no match, or an empty field caused by a run of blanks. Tests should check that the names stay aligned with the enum and that the new controls start from the monitor's settings. They should also cover the enable rules, and that setting the same tooltip twice notifies only once.